Bilingual cards are under way. Today, ticking the bilingual option on a card cannot be undone through the undo history the way the other card checkboxes can. The additive translations also fall out of the settings read from the first card. Both should behave like their neighbours, so the translation data is kept and edits can be undone.

In connectCards each card checkbox, such as NummernJeKarteCheck, gets a toggled handler that records a history step. The step is named by the checkbox text, which is captured once before connecting and translated on each toggle. ZweisprachigCheck has no such handler yet, so a toggle leaves no step. I'll follow the same pattern. I capture its text as `bilingual` and record TranslateStr of it on toggle. I use that rather than a kDateStep-style constant, because that is how the neighbouring checkboxes do it. The captured text is the untranslated source, which TranslateStr then looks up.

firstCardSettings copies the first card's settings and then overwrites marks.additives from MarksGroup, because the additive list belongs to the document. The additive translations belong with that list. TMarksGroup now holds and returns them, so they should be overwritten from MarksGroup->settings() too. Otherwise a stale per-card copy wins. I should probably read settings() once. A test should toggle the bilingual box, undo, and check that the box reverts. It should also check that the translations set in MarksGroup appear in firstCardSettings.